Registration scripts always go wherever the process-wide per-user switch points. Code that registers the server cannot say, call by call, "write this machine registration to the classes key" or "write this one as the per-user rewrite". It has to flip shared global state, or pass a bare registry that says nothing about the per-user rewrite. That makes mixed work fragile, such as writing the other bitness's copy of the module next to our own. Each run should name its destination explicitly and land there whatever the global switch holds.

Right now this header runs scripts against an `IRegistry&`. `RunResourceScript` and `RunRegistrationResource` default it to `SystemRegistry()`, and `RunRegistrationResourceFor` takes it explicitly. Where the entries actually land, the machine classes key or the per-user rewrite, depends on the process-wide per-user switch that the rest of the registrar consults. The type-library side has the same coupling: `PerUserTypeLibFunction` asks `PerUserRegistration()` itself. So a caller that wants one per-user run and one machine run, or wants to register the other bitness's copy through `RunRegistrationResourceFor`, has to juggle global state between calls.

I want the destination to be a value the caller hands in. I'll use a `ScriptTarget` that lives in `registrar/ServerRegistration.h`. A registry reference alone probably cannot express the per-user rewrite decision, which is why I'm not just overloading on `IRegistry&`. `RegistryView` and `RegistrationVariable` move into that header with it, because the target and its callers need them, and keeping a second definition here would clash. This header includes it, so existing users still see both names. I'm adding `RunResourceScriptAt` and `RunRegistrationResourceAt`. `RunRegistrationResourceFor` switches outright to a target, since its only purpose, writing another copy's registration, already means choosing a view. The registry-taking `RunResourceScript` and `RunRegistrationResource` stay for current callers.

To avoid duplicating the resource loading, I'll move the datafile load and the ANSI-to-UTF-16 conversion into a private `LoadResourceText` that fills a `ScriptText`. That helper keeps the inline buffer for short scripts and uses the heap for longer ones. Both run paths then share the null checks that return `kPointer`, the size guard, and the conversion failure path. Callers have to change as well. `UpdateClassRegistry` and `UpdateClassRegistryFrom` take the target, and `RegisterOwnTypeLibrary` and `UnregisterOwnTypeLibrary` take an explicit `perUser`, so the type library goes to the same place as the scripts. The old app-ID and row-walking helpers in the server registration file need rework to pass the target through.

Tests should pin down a few things. A per-user target writes per-user entries while the global switch is clear, and a machine target writes to the classes key while the switch is set. `RunRegistrationResourceFor` substitutes `registeredPath` for "Module" and "Module_Raw" but still runs the module's own script. `RunResourceScriptAt` parses the same text as `RunResourceScript`, including scripts long enough to need the heap buffer. The type-library per-user forms are chosen only when `perUser` is true.